The argument reader and the completion answerer each have their own copy of the code that takes an option's value and builds the "expects an argument" error. Make both share one definition, so the two paths cannot drift apart in behaviour or wording.

Today both `Reader` and `answerCompletion` resolve an option's value by hand. If there is an attached value they use it. Otherwise, when `i + 1 < args.size()`, they take the next argument and advance `i`. If neither holds, they fail with "The option `<typedName>` expects an argument." The two copies are identical today, but nothing keeps them that way. Completion is supposed to read the command line exactly as parsing does. I want one function in the header, beside `optionWord`, that returns an optional value and takes `i` by reference so it can advance past a consumed argument. I also want a second function that builds the message. Each caller keeps its own error type, `failure` in one and `CompletionError` in the other, so the shared function returns the value rather than an error object.

The header comment has to state the edge cases. The next argument is consumed even when it begins with "-". When the word has no attached value and is the last argument, `i` does not move and the result is absent. Tests should pin down the attached form, the separate-argument form, a value beginning with "-", and the exact error text from both callers.